The fuzz harness can call controller->DeliverActorMessages while an event action is still running. That deletes actors mid-event and leaves the event actor pointer dangling, which is a state the real frame loop never reaches. The harness should only produce sequences the engine itself could produce, so its crashes point to real bugs.

Today, step case 13 in the fuzz driver calls controller->DeliverActorMessages unconditionally. Message delivery is where actors get deleted. In the real game, the frame delivers its messages first, then runs events, so actors are only deleted between events, never while one is running. The fuzzer can land on case 13 in the middle of a nested action, while Action::GetEventActor still returns an actor. That actor can then be freed under the running event. The executors then follow a stale pointer, and the report is a false one.

I want to keep the harness faithful rather than make the engine cope with an impossible order. So I only deliver messages when Action::GetEventActor is null, and otherwise skip the step. Alongside this, the executors move to LiveEventActor/LiveCollideActor, which probably need a look on their own. A test should check that case 13 is a no-op while an event actor is set, and that it still delivers messages when none is set.